In a tape row, a thousands separator that is not where the locale puts one makes the row hold no number: typing "1,,234" stores 0. The group separator should simply be ignored, so any figures the user types or pastes with commas read as the number they spell (1234).

Today RowNumber hands the row text straight to Decimal::FromText with the locale's separators. From the old tests, that read accepts group separators only where the locale groups, so a stray or doubled one fails, RowNumber returns nullopt and the element becomes 0. RowNumberBeyondRange calls ParseNumberText on the same raw text. It must see exactly what RowNumber reads, or the range check and the stored value would disagree about the same row.

I'll add a small helper in an anonymous namespace that copies the text and removes every `separators.group` character. Both RowNumber and RowNumberBeyondRange will use it before parsing. This is simpler than teaching the parser new grouping rules. The catch is that in the point locale a pasted "2,5" now reads as 25, not as its leading figure 2, so the paste test and its total change to match. The RowNumber header comment must also say that separators are removed first. Tests should pin "1,,234" typed and stored as 1234, and the plain-paste values and total.